When Assign on an edit-properties class fails partway, the cleanup still unlocks as if the assignment finished, so listeners can get a change notification about a half-copied object. A failed Assign should release the change lock quietly. A successful one should behave as it does today.

Today TcxCustomImageProperties::Assign calls LockChanges and sets up a ScopeExit that runs UnlockChanges() however the function exits. The other properties classes do the same, some with UnlockChanges(true) and some with the default argument. If anything throws, for example inside the base Assign, the guard still runs the normal unlock path while the object holds a mix of old and new values. The guard cannot tell a finished assignment from an aborted one.

I'll add a small editors::PropertiesChangesScope guard in its own header. Its constructor locks. An explicit Unlock() at the end of a successful Assign does the real unlock. If the guard is destroyed without Unlock(), it only releases the lock, with no notification. This one type replaces the hand-rolled lambda in every Assign, including the base TcxCustomEditProperties, which then no longer needs the ScopeExit include.

Here, Changed() stays just before the explicit unlock. I still need to check what the default argument of UnlockChanges is, so that this class and the checkbox and blob ones, which used UnlockChanges(), keep their behaviour after a successful Assign. A test should cover two cases. When a nested Assign throws, the lock count must return to zero and OnChange must not fire. When Assign succeeds, OnChange must fire as it did before.